The journey tests cannot yet drive the backup workflow (make "Backup All" and "Backup User" backups, rename one, drag a preset from it onto the unit, delete it and undo). Several things get in the way. A selected row in the browser shows light text on a dark bar, and OCR loses it among the dark text around it. Toolbar labels such as "Apply Changes" wrap onto two lines. A button can lose to a sentence that merely quotes its label. Renaming needs a double-click. The harness should handle all of these so such tests read plainly and stop failing on things a user sees clearly.

Today `screen::find` looks at OCR lines first. A line that holds exactly the wanted words wins. Failing that, the first line that holds the words among others is kept as `partial`, and if there is one it is returned at once. Only when no line holds the text at all does it flood-fill the blue-grey button faces and read each one alone, and then it accepts a face only if its whole reading equals the text. This causes two problems. A sentence like "Click 'Browse...' to select" beats the real "Browse..." button, because the partial return comes first. And a face whose reading has a stray word in front, which is what an icon on the face turns into, never matches.

The backup test adds a third case. A selected browser row is a dark bar with light text, much like a button face: it drops out of a whole-area read. I will make the flood fill take the ground test as a parameter and add `isDarkBar` (perceived brightness under 0.35) beside `isButtonFace`. The size filter stays at 30 by 14 or larger. I will add one more rule: a ground whose box equals the whole area is skipped, because a dark area would otherwise count itself as a bar. The order becomes: an exact line first, then a ground holding the text, then the partial line. For grounds I will match the wanted words as a run anywhere in the reading's tokens, compared by `letters`, so a leading icon word does no harm. I prefer this to special-casing icons, and it keeps one flood routine for both kinds of ground.

`waitForText` currently checks `textIn(area).contains(text)`, which is case-sensitive and misses text on grounds. I will add `screen::shows`, a containment test on `letters` of both strings. The header says this sets aside case, blanks and digits that OCR mistakes for letters. If that fails, `waitForText` falls back to `find` on the same screenshot. That way waiting for "(All)" in the browser succeeds even while the new backup's row is highlighted. The failure message still reports the plain reading.

Toolbar labels need their own search. "Apply Changes" and "Get Data" sit on two lines, so a row-based `find` cannot see them as one label. The old tests got by on partial matches like "Apply" and "Get", which is fragile. `findToolbarLabel` will take a single word directly. For two words, it looks for the second word with its centre within 20 px horizontally of the first, and its top between 2 px above and 20 px below the first word's bottom. It returns the union of the two boxes. `waitForEnabled` then needs no area argument, since it always uses `toolbar()`. A new `clickToolbarItem` waits for the label and clicks 20 px above its centre, on the icon. The call sites in the existing tests change to the full labels.

For renaming I will give `clickText` a click count. One click keeps using `clickAt`. More than one runs xdotool with `--repeat` and an 80 ms delay, so the double-click lands as one gesture and not as two separate clicks. The step text records the count. I also need a `browser()` area, placed relative to `mainWindow()` like `workspace()`.

The new backup journey is the real check. It should find the "(All)" and "(User)" rows once they appear and selected, rename one by double-click, find it under its new title, and click "Apply Changes" from the toolbar. The updated older journeys should still pass with "Disconnect", "Update", "Apply Changes" and "Get Data". A quoted "Browse..." in a sentence should no longer beat the button.